The UPPER-aware matching code in the expression runtime depends on Qt directly. It includes QChar and calls QChar::toUpper to upper-case characters. On its first use with an ASCII needle it also scans every code point from 0x80 to 0x10FFFF, so the first filter pays for loading the Unicode tables and running that scan. Matching should no longer depend on Qt headers here, and an ASCII needle should be searched without touching the Unicode tables. Results must not change.

Today `reachedFromBeyondAscii` builds a static 128-entry table on first call by running `QChar::toUpper` over every code point from 0x80 to 0x10FFFF, noting which ones land below 0x80. `upperChar` also calls `QChar::toUpper` directly for non-ASCII input. The first ASCII search therefore walks about 1.1 million code points, and the file carries a hard Qt dependency. The only characters outside ASCII that upper-case into ASCII are the dotless i, which becomes I, and the long s, which becomes S. Because that set is fixed, I can write the answer as a constant `c == 'I' || c == 'S'` and drop the lazy table entirely. For non-ASCII characters I want `upperChar` to go through `qtServices().upperChar`, so the Qt usage lives behind the services header. I still need to check that this accessor exists and maps to `QChar::toUpper`. The `<array>` include goes. `<algorithm>` comes in, which probably something else in the file needs.

A constant can go stale if the Unicode tables change, so a test has to guard it. In the existing agreement test I loop over every code point from 0x80 to 0x10FFFF and expect `upperChar` to drop below 0x80 only for ı and ſ. That is the same scan the code did before, but it now runs only in tests. The existing checks, "SS" found in "ſs" at 1 and "I" in "äı" at 2, keep covering the positions counted in characters.